The SQLite wrapper lacks three things needed to keep the catalogue's own derived tables (search text index, browse facets) in step with the stations. There is no way to run extra work inside a transaction just before it commits, no way to ask whether the engine will refuse writes to the file, and no way to bind raw bytes to a statement parameter.

Today TSQLiteDatabase::Commit decrements the transaction level for nested levels and only at the outermost level issues COMMIT TRANSACTION. Nothing can be run at that point. The radio DB layer is about to keep a search text index and a facet table derived from the station rows. Those must absorb every transaction's writes atomically, so their sync has to happen inside the outermost transaction, right before COMMIT. I add a single before-commit hook stored as a std::function and called only at the outermost level, before the try around COMMIT. A per-caller wrapper is the alternative, but every writer would need to remember to use it. If the hook throws, the commit fails and the transaction stays open, so the caller's Rollback still applies. Nested commits must not fire it.

The derived tables only write when the file is writable, so I add IsReadOnly on top of sqlite3_db_readonly for "main". It covers a file opened read-only and a write-protected one. Index data may be binary, so BindBlob binds a QByteArray with SQLITE_TRANSIENT, letting the engine copy the bytes and the caller's buffer go away. An empty array is a case to check. The owner must clear the hook before closing. Tests should pin down that the hook runs once per outer commit and that a throwing hook leaves the transaction rollback-able. They should also check that blobs round-trip.